On Wayland the colour-picking tools do nothing useful. The program cannot read the screen's pixels there, so pressing a tool and dragging it across the screen shows our magnifier and no colour ever comes back. Users on GNOME or KDE under Wayland should still be able to pick a colour from anywhere on screen. On such a desktop a left press on a tool should open the desktop's own picker, and the chosen colour should be applied just as a finished drag applies it, with CTRL still copying the hex value. When no portal is installed, the program should explain what to install.

Today a press on a drag tool always calls frmZoom::ShowZoom. A move with only the left button held starts or continues a drag and samples the pixel under the pointer. The left-button release then commits: it sets RgbEdited, runs RunRedChange, copies the hex when CtrlDown, and finishes the entry and caption. All of this relies on ScreenReader being able to read pixels. On Wayland a read returns kPixelReadFailed, and sample returns early in that case, so dragSample_ stays empty and the release has nothing to commit. The tool looks alive but never picks anything.

The screen itself cannot be read on Wayland, so the only way is to ask the desktop for the colour through its portal picker. I plan to let ScreenReader expose an optional colorPicker(). It is null by default, which means pixels can be read, and a Wayland reader returns its ScreenColorPicker. With this design the window system is decided in one place, and the drag code asks a single question, "is there a desktop picker?". I considered adding a Wayland check inside DragTools, but that would duplicate logic the reader already owns.

When a picker exists, tool_MouseDown only starts a pick, and only for the left button. Our magnifier is never shown, because the desktop's picker has its own and follows the pointer across the whole screen. tool_MouseMove and tool_MouseUp return at once, so no drag state ever builds up. To keep the commit path identical for both routes, I am moving the release's commit steps into commit(bool ctrlDown) and the display part of sample into showSample. A finished pick can then show its colour and commit exactly as a release does. After showSample I set the shape back to kIdleShapeColor, because the tool is not being dragged at that point.

CTRL is tricky here. Once the portal answers, the desktop's picker has had the keyboard, so the CTRL state at that moment tells us little. I record host_.CtrlDown() at the press instead and carry it into the finished handler. Other edge cases follow. If pick() returns false, an earlier pick is still open, so I connect nothing and return. The connection to finished is a Qt::SingleShotConnection, so each press gets exactly one answer and handlers do not pile up. The picker parents itself to the tool's window through parentWindowHandle. Cancelled, Failed and TimedOut leave everything as it was; a failure is probably logged by the picker itself. Unavailable means no portal backend, and only that case shows kNoPortalMessage through showProgramMessage. The message names xdg-desktop-portal and example backends, so the user knows what to install.

Beyond this file, the header needs the new private members plus forward declarations of ScreenColorPicker and PickResult. ScreenReader gains its virtual colorPicker(), and a Wayland reader with the portal-backed picker has to be written. The header comment should say that Wayland hands the pick to the desktop. The end-to-end test helpers are also being shared through a support header. That is incidental, but it helps if a test of the program is to be added.

Tests should pin down several things with a fake picker. A left press starts exactly one pick and shows no magnifier, while other buttons start none. A second press while a pick is open does nothing. A Picked result commits the colour, runs the full update, and copies the hex only if CTRL was held at the press. The shape returns to idle white afterwards. Cancelled, Failed and TimedOut commit nothing, and Unavailable shows the message. On X11, where colorPicker() is null, the drag behaviour must stay as it was.